The side-chain tests check only that an added side-chain bus is visible to hosts: the VST2 pins, the VST3 bus list and the Audio Unit input elements. Nothing checks that audio a host actually sends on that bus reaches the modulators. A VST3 host could activate the auxiliary bus and feed it, and the plug-in could ignore it or follow the main input instead, and every test would still pass. There should be coverage showing that a follower set to the side chain responds to the VST3 auxiliary bus and not to the main input.

The test file currently confirms that an effect with one input bus gets a side-chain bus when it has modulators. It checks the VST2 pin labels and flags, the VST3 bus list and the Audio Unit elements. That only proves the bus is announced. The point of the bus is that modulators can follow it, and no test here drives audio through the VST3 path and looks at what a follower does with it. The opening comment should also say this, so I will extend it to cover what a host hands over on the bus reaching the modulators.

For the setup, the other follower tests each build a follower by hand: the envelope mode, no projection, and in one of them the side-chain switch turned on. I want the same setup here, so I am moving it into a shared helper, SideChainFollowerOnGain. It takes the plug-in and returns the MLFO, and the caller reads the gain index from FirstTarget().parameterIndex. The concurrency test and the ModulatedVST follower test switch to it, so all three tests set up the follower the same way and don't repeat that code. I still need to check that the helper does what each of those tests did before. One of them also zeroed the FollowerLFOModulation record, which the other did not.

The new test creates a VST3 adapter with the modulated product description. It initializes against the test host application and activates input bus 1, the auxiliary bus. It sets up processing at 512 samples and 48 kHz and calls setActive. The ProcessData has two stereo input buses, each with its own buffers, and one stereo output. Activating bus 1 matters: if the adapter only reads inputs it considers active, leaving that step out would quietly test the wrong thing.

The key check is that the signal is routed to the right input, not just that the gain moves. So I run two cases. With a silent main input and a side input at 0.5, the gain parameter must rise above 0.5. With a main input at 0.5 and a silent side input, it must stay below 0.02. If the follower were reading the main bus, the second case would fail. Each case runs 80 blocks so the envelope can settle. In the second case this also lets the release from the first case fall to the floor, which makes the order of the cases part of the check. SCOPED_TRACE labels each case, and std::fill needs the algorithm header.

At the end the test deactivates, terminates and releases the adapter, so nothing leaks into later tests. The thresholds are loose bounds around a settled envelope, not exact values, so small changes to the attack or release timing shouldn't break the test.